The serial session port tests pass the baud rate to the port's open call as a bare positional brace value, such as {9600}. That only works while the baud rate is the first member of the open options. If the options gain or reorder fields, these tests could silently set the wrong one or draw compiler warnings. Each call should state plainly that it sets the baud rate.

Three tests call link.open with aggregate initialization: the raw, non-blocking open with {9600}, the loop over unsupported rates with {c.given}, and the failed open on missingDevice with {4800}. Positional initialization binds the value to whatever member comes first. These calls read correctly only by accident of member order, and -Wmissing-field-initializers may flag them once the options hold more than one member. The event callbacks passed to the network port's open already use designated initializers (.opened, .failed), so naming the member matches that style. I will write {.baudRate = …} at each call. I prefer that to building a named options variable in every test, because it keeps each call on one line and leaves any other members at their defaults.

What each test expects stays exactly as it is. The loop still checks that 4800, 0 and 115200 become 9600 while 2400 and 57600 are kept, and the failed open still reports missingDevice with ": No such file or directory". The calls with no options, such as link.open(terminal.slavePath()), need no change. Other places in the project that build these options positionally probably deserve the same treatment, and I still need to look for them.